The hosted-editor checks wait fixed amounts of time, such as 800 ms or 400 ms, after opening an editor. They then assume the panel has painted and act on it: they move focus, destroy the window under the editor, or close the first of two editors. On a loaded machine the editor may not have painted yet, so the checks fail or test something other than what they mean to. Each check should instead wait until the editor's panel is actually on screen. It should fail clearly only if the panel never appears.

Today `openEditor` and the checks for the window manager closing the frame, the gone window and the second editor all create and attach the view, then call `loop.run` for a fixed number of milliseconds. What follows depends on the panel being visible. Focus can only go to a window the server shows. The destroyed window should go under an editor that has already made everything it draws with. Closing the first editor means little if neither has painted. A fixed sleep ties all of this to machine speed, which is why a busy machine breaks it.

The loop now has `runUntil`, which takes a condition, a pass length and a generous bound meant only for a stuck test. The header now exposes `showsThePanel`: it is true when the window was grabbed and no host background pixel remains. Together they let each check wait on the real signal. I'll poll `showsThePanel (window.grab())` every 50 ms and wrap the wait in `check` with "the editor never painted its panel". For the two-editor case, both grabs have to show the panel in the same condition. In `openEditor` I keep a short `loop.run (100)` after painting, so whatever follows the first paint can settle. The other sites need nothing extra once the panel is up.

One edge case is a grab that returns no pixels because the window is not mapped yet. `showsThePanel` treats that as not painted, so the wait keeps going. The bound should only be reached by a real hang. A test that the fix pins down is that each check still passes under load, and that a failure to paint reports the panel message rather than a later, less clear check.